The same routine for appending ASCII text to a text series, one character per unit of the buffer's unit size, is copied into several places. The mold cycle-marker code and the call-trace formatting each have their own copy. There should be one shared helper in the series runtime, so that every caller writes ASCII into text buffers the same way.

In this file, `text_append_ascii` reads the buffer's unit and reserves `text.size() * unit` bytes at the tail. It then writes each character with `code_point_write`. `mold_cycle_marker` uses it to emit the elided form. The call-trace code has a near-identical `append_ascii` that takes a Cell and uses its `w2`. The scalar char mold/form probably relies on similar output helpers as well. I'll add `series_append_ascii(NodeId, std::string_view)` next to the other series buffer operations. I'm putting it there rather than promoting this file's version, because the series layer is the lowest common dependency. That layer then needs `string-unit.h` for `code_point_write` and `<string_view>` in its header.

Here I drop the local function and its declaration, and the `string-unit.h` include goes. `mold_cycle_marker` calls the shared helper, and its limit accounting is unchanged. A test should check that ASCII appended into wider-unit buffers lands as single code points.